The impedance graphs no longer fit the shared plot code. That code now covers only the sunken frame and the grid line colours. It no longer builds grid pens or checks whether a plot has room, and curves now take points as plot offsets. The impedance graphs must still get the same grid pens, still skip drawing when the plot has no width or height, and still feed their curves correctly.

Today impedance_grid_pens hands off to the shared grid_pens, passing whether the background is white and whether plot A's axis is not logarithmic. plot_has_room is an inline function in the plot frame header. Neither will exist there any more; the shared side now offers grid_colours(light_background) and draw_plot_frame. So I build the pens here: both 1 pixel wide, major solid in the major colour, minor in the minor colour. The minor pen is solid when axis_scale[PLOT_A] is AXIS_LOG and dotted otherwise, which matches the old "linear means dotted" rule. The colour swap between black and white backgrounds comes from grid_colours, so it stays the same. plot_has_room moves into this file with the same width and height test, and the header declares it.

The header stops including plot_frame.h and probably gets s_grid_pens and s_plot_offset through its new includes. This source file then needs its own include of plot_frame.h for grid_colours. The clipped curve now takes s_plot_offset points and treats a point that cannot be mapped as a break. I add plot_offset, which gives nullopt when either offset is missing and the pair otherwise, so callers can feed it straight in. Callers of grid_pens elsewhere still need a look.

Tests should pin down:
- the minor pen style for log and linear plot A;
- the major and minor colours on both backgrounds;
- plot_has_room for zero width or zero height;
- plot_offset with one or both values absent.